The kernel-level tests (ppdev parallel port and libusb card) lean on a register round-trip check that lives with the register tests and wants the simulated sensor passed in alongside the session. Separately, the real-hardware main-window rig repeats by hand the setup of one simulated sensor behind an emulated /dev/parport0 at 0x378 and a card on bus 1. I want the kernel test support to provide both the device setup and the round-trip check itself, taking only a session, so these tests stop duplicating wiring and depending on another area's helpers.

Right now RealHardwareRig declares its own ManualClock, SimSensor, SimParallelAdapter, SimUsbCard, EmulatedParport, EmulatedUsbCard and Testbed, then registers the card on bus 1 and the parport at 0x378 in its constructor. The parport and USB comparison tests include registers/RoundTrip.h only to call ExpectWritableRegistersReadBack with a session and a sensor. That sensor argument seems unnecessary for a check that talks purely through the SPI layer.

I'll put a device bench in this kernel test header holding those members in dependency order (clock, sensor, adapter, firmware, port, card, bed), with the constructor doing both registrations. RealHardwareRig then inherits it; the base is built first, so the devices are in the testbed before the rig's constructor runs, and its delay waiter can still advance the inherited clock. Inheriting rather than holding a member keeps every existing reference to clock, sensor, card and bed unchanged.

The round-trip helper goes here too, taking only a Session. It identifies the product, then for slots 1 through 62 writes each writable register, skipping Command and Pwr_Mde because they act rather than store. KeyCode gets kKeyCode; the others get a value derived from the slot. It reads back and compares under a mask of 0xFF for one-byte registers, otherwise the low RegBits bits, naming the register on failure. That needs gtest and core/ChipConstants.h included. Both comparison tests drop the RoundTrip.h include and the sensor argument; whether other callers still use the old helper needs a look. The existing trace comparisons between simulated and emulated runs remain the real test.